The card-row band helper has a line longer than the project's formatting width and is laid out differently from the entry next to it. It should be rewrapped to fit that width and match its neighbour, with no change in behaviour.

`CardRowBands` builds two `FlowBand` entries: one for the opponent's card row and one for the human's. Each entry is a `QRect` whose width is the board width minus a cut, clamped at zero with `std::max`, paired with a `QPoint` for where the band sits. The opponent entry already puts its `QPoint` on its own continuation line. The human entry crams the rect and the point onto one line, which runs past the column width the formatter enforces. The same overlong-line problem turns up in nearby code, such as the `TableLook` image construction and the message-box call in backgrounds, so I am probably rewrapping all of them in one pass.

The fix is purely layout. I break the human entry after the rect and indent the `QPoint(HumanBandLeft, humanRowTop)` under it, as the opponent entry does. I leave the values, the order of the bands and the clamping alone. I considered shortening names or pulling the entries into locals, but that would touch logic for a whitespace problem. No new test is needed. Existing coverage of the band rectangles and offsets should still pass, and the formatter check should come up clean.